Every `feedwell contacts` run draws and saves every business card again, even when no contact has changed since the last run. Repeat runs over an unchanged folder should draw nothing and write no file, while changed cards and deleted thumbnails are still remade, so that a second run is much faster.

Today the in-memory store's item can only render its card through SaveBusinessCardImage: it looks up the contact, renders name, first address and photo, and saves a BMP. Nothing lets the contacts run know whether a card would come out the same as last time. The StoreItem interface is gaining a pure virtual CardDigest, so MemoryStoreItem must implement it too. It should be a digest of exactly what the card shows, built through the shared CardDigestOf helper so that both stores hash the same way.

The vCard store can pass the photo's file bytes. Here the photo is a QImage, so I need another exact form. I hash width, height and the raw constBits over sizeInBytes, with the size as a prefix. A null photo gives empty bytes. The lookup should record a "StoreItem.CardDigest" call so that tests can tell this call apart from drawing. A test should check that a second run draws no card and leaves the files unchanged, and that changing only Dana's photo seed redraws one card.